Code that reads track records and track parameters in a song chunk repeats the offset arithmetic inline at each call site, and the parameter position depends on the keyboard model. I want one shared place that answers where track k lives, so readers stop re-deriving it and drifting apart.

Today the song layout header holds only field constants such as kTrackRecords, kTrackRecordSize and the zone fields. Each caller builds addresses itself. MuteAndPlayCounts, for example, computes songChunk + kTrackRecords + kTrackRecordSize * k + kTrackState with an int64 loop counter. Track parameters sit at a model-dependent base and stride, trackBase and timbreSize in ModelConstants, so that sum is easy to get wrong per model. I am adding two inline helpers to the layout namespace. The record helper uses only the fixed constants. The parameter helper takes the ModelConstants, which means including model_layout.hpp. The combination layout gets a matching timbre helper built the same way.

Both helpers take k as int and widen it to int64 before multiplying. That lets callers loop with plain int without risking overflow on large offsets. MuteAndPlayCounts switches to the record helper and an int counter. Its result has to be unchanged, and a test should pin the mute and play counts for a known song chunk. Another test should check that the parameter offset for each model matches the old hand computation at k = 0 and k = 15.